When the TLS setup for STARTTLS fails, the agent reports it only with a plain printf to standard output. That message carries no severity and does not go wherever the agent's other diagnostics go. Such failures should be reported as errors through the agent's regular logging, like the other problems it reports.

Today tls_configure prints "server: STARTTLS stays off: ..." with printf and an explicit trailing newline in two places. The first is when SSL_CTX_new fails. The second is when loading the certificate or key fails, or when SSL_CTX_check_private_key shows the key does not belong to the certificate. Both paths return false, so STARTTLS ends up disabled. An operator reading the system log probably never sees why. I am moving the store and spawn code off printf onto the log_error, log_warning and log_notice calls from base/log.h, and this file should follow the same convention.

Both messages are hard failures that turn a feature off, so log_error fits better than log_warning. I include base/log.h and drop the "\n", since the log calls probably add their own line ending; that is worth checking in log.h. The message text and the order of the format arguments stay as they are, and so do the SSL_CTX_free and return paths. A test should point tls_configure at a key that does not match the certificate. It should then confirm that an error-level entry containing "STARTTLS stays off" and the key path is emitted, and that the call returns false.